The fuzz target for identification answers does more than its job. Besides deciding whether an answer is a boot loader or an application identity, cutting out its fields and checking the version text, it also parses the card-port settings out of every application identity's text and checks them. That ties this target to the settings code. It also means a fault in settings parsing is reported under the identification fuzzer's name. The identification target should cover identification only. The card-port settings checks should stay, just as strict, in a fuzz target of their own.

Today `LLVMFuzzerTestOneInput` classifies the input and compares the fields cut from the whole answer with those cut from the trimmed one. When the answer passes as an application identity, it also calls `checkReaderPortSettings`. That helper runs `parseReaderPortSettings` on `applicationFields(identity).answerText`. It checks that `readerDigit` equals `text[3]`. Speed and parity buttons must match `identity[25]` and `identity[26]` when those codes fall below `kSpeedButtons.size()` and `kParityButtons.size()`, and be empty otherwise. `addedStopBits` must equal `identity[27]`, and any clock or Phoenix clock button must index into its table. Two invariance checks follow: the clock depends only on bytes 22 to 24, and lower-casing the text changes neither the clock buttons, the speed and parity buttons nor the stop bits.

None of that concerns identification. It is the reason this file includes `SettingsAnswers.h`, `SettingsCommands.h`, `<cctype>` and `<optional>`, and it is the only user of the `lowerCase` and `sameClock` helpers. Because both concerns share one target, the fuzzer's coverage and corpus serve two parsers at once. A settings regression would also look like an identification failure. The settings parser is its own unit and should get its own entry point.

I could leave a thin call behind, or put the settings call behind a switch. Either way the dependency would remain and the split would stay muddled. Instead I remove `checkReaderPortSettings`, `lowerCase` and `sameClock` entirely, along with the call at the end of `LLVMFuzzerTestOneInput`. I drop the includes that only they needed. `<algorithm>` stays, since the remaining code probably still uses it, though I'll confirm. The header comment should say that a settings fuzz target, `SettingsAnswerFuzz`, now reads the card-port settings from such a text, so a reader knows where those checks went.

The moved checks rely on the input being a full application identity. They index up to byte 27 and take `text[3]`. The clock-only check builds a zero-filled buffer of `kApplicationAnswerLength` and copies bytes 22 to 24 into it. The new target therefore has to make sure it only feeds inputs of that shape. It can do that by accepting only answers that pass as application identities, or by padding fuzz bytes into an answer of `kApplicationAnswerLength`. Otherwise those indexes run past the end. The bounds checks on the optional clock buttons must keep both the non-negative test and the size test.

The rest is still to be done: register the new target in the fuzz build, and give it a seed corpus, probably taken from this target's application identities. It should pin down exactly the same properties as before: reader digit, button codes, stop bits, clock ranges, clock from bytes 22 to 24 only, and case-insensitive hex. In this file, the field-consistency and version-text checks stay as they are, and the function still returns 0.